In the surface generation pipeline, the working polygon properties (area and normal) are not reliably computed before the region stage runs for every curvature property setting. The region stage should always receive these properties already filled, whichever curvature routine the propflg selects.

The test uses a stub region stage, recordFlagsAndStop, which already records whether inflags and wflags arrive zeroed and then returns 7 to stop the pipeline. CurvatureRoutineByPropFlag loops over propflg cases and checks the log for "<Curvature=>". Neither of these checks says anything about w->wprop. The problem I am addressing is probably that filling wprop depends on the chosen curvature path, so for some propflg values areaflg and normalflg are not set when the region stage starts. I plan to make the pipeline compute them unconditionally before that stage, not inside each curvature branch. Setting them only in some branches is exactly the gap that lets one case slip through.

For the test, I add a workingPropsFilled field to Seen. The stub sets it when both wprop.areaflg and wprop.normalflg equal 1. Then, inside the per-case loop, I assert it for every propflg and attach c.propflg to the failure message, so a missed case shows which value it was.